The one-line inline helpers in this header (CustomGroupId, IsStandardGroup, IsCustomGroup, GroupIndex) put the whole body on the signature line. That departs from the brace-on-its-own-line style used elsewhere and makes the long ones hard to read. Reformat them to the project's layout with no behavior change.

Right now CustomGroupId, IsStandardGroup, IsCustomGroup and GroupIndex are each a single line, braces included. GroupIndex is the worst: its ternary on IsCustomGroup, returning kCustomGroupIndex or id minus kTemperatureId, pushes the line past a comfortable width. I'll move each to the layout the project probably uses for functions: signature, opening brace on its own line, one return statement, closing brace. I'll keep them as inline constexpr in the header and not move them to a source file. They're compile-time helpers that callers may use in constant expressions, so moving them would change semantics, not just formatting.

Every expression stays exactly as it is. That means the same inclusive bounds kTemperatureId..kAccelerationId in IsStandardGroup, the strict greater-than in IsCustomGroup, and the same GroupIndex result. The comment above GroupIndex stays where it is, and GroupTag's declaration is left alone. No callers need changes. Nothing new needs testing, but existing tests should still pass: GroupIndex of kAccelerationId is 14, and any custom id maps to kCustomGroupIndex.